When a replay seeks to another frame, the frames in between are played unseen. Today their sound effects still fire, and the stage music restarts from its beginning. A seek should be silent on the way and should land with the music already playing from where it would be at that frame.

The platform header's sound interface today offers HoldSound for pausing, plus PlayMusic and StopMusic. It has nothing that silences effects while the game keeps running, and nothing that moves music to a chosen time. The replay seek plays frames through unseen, so every PlaySound call in those frames still sounds. The music then comes back in at its start instead of where the player would be hearing it. I am adding two declarations to the header. MuteEffects(int) makes effect requests start nothing, and it is kept separate from HoldSound, which pauses and resumes rather than dropping sounds. SeekMusic(int ms) moves the current piece, or the one most recently asked for once it starts, to `ms`, wrapping at the piece's length for looping music.

MIDI played through SDL_mixer 2.6's FluidSynth cannot be positioned, so the comment has to say that such music goes on from where it already is. Both the SDL backend and the headless backend need the two functions. The headless backend should log "seek N" in its musicLog so a test can check that a seek asks for the right position. A test should also check that no sound is logged while effects are muted.